The keyboard checks on sheets pass even when a control silently drops out of the Tab chain. They also never confirm that pressing Return on the focused control actually does anything. Each screen's expected Tab stops should be stated and enforced by name. Return on the focused button should really press it. Otherwise keyboard-only users can lose controls or dead buttons without any test noticing.

Today conferirTab walks Tab and Shift+Tab with percorrerComTab and fails only on lost focus, stuck focus, stops a person cannot see or reach, or Tab and Shift+Tab meeting different stops. Any chain that closes is accepted, so a button missing from the form goes unnoticed. conferirReturn only checks that Return on each button presses that button and nothing around it. It never lets Return act for real where the focus sits. I want conferirTab to take the expected stops, in Tab order, as a list. Each stop is named the way a screen reader hears it: its accessible name, falling back to objectName. Names beat objectNames here because they stay readable in the expectation.

conferirReturn will additionally press Return on the focused item. If nothing has focus, that fails. If the focus is on a button or link, it must emit clicked exactly once. Any other focused item passes. Callers need the expected lists per case. A new code shows "Ler da tela"/"Colar" rather than "Salvar". In the delete question, the real Return on "Cancelar" must keep the item. Tests should pin the exact order and the single click.